After a run of queued commits has been secured, nothing records that progress on the last transaction's header, and the restart transaction number stays where it was. A restart then replays more work than it needs to. Securing a run should also mark its last transaction and advance the restart point, and any failure should be reported.

Today SecureQueued detaches the after-process queue under BP_LOCK_BACKGROUND_IO. While walking the run it keeps only the highest TSS_COMMIT seen. It secures the run, collects per-entry results, then trims and returns the entries to the free list. Because it never keeps which entry held that highest commit, it has nothing to hand to the new post-processing flush, which needs the last transaction's header position. So I track last_tss next to last in the same walk, updating both only when an entry's commit is strictly greater. If every entry in a run has commit 0, last_tss stays 0, and I should check how the flush handles a position of 0.

I call the flush only when written is 0, meaning the secure itself succeeded. The call goes before the trim, because the trim may take the header's page out, and before the entries are freed, because only then do they still name their headers. The flush's return code is deliberately ignored: the commits are already secured, and the comment says a failure is reported and only costs replay work at restart. The -86 and -87 cases are reported as internal errors inside the flush. A test should check that after a successful secure the last transaction's word 5 holds its transaction number less one and the restart number is raised, and that a failed secure leaves both untouched.